In the spectrum chart every aliased component gets its own label "f → alias MHz" at the frequency it lands on. When several components fold onto the same alias frequency, their labels are drawn on top of each other and cannot be read. They also use up the limited number of text labels. The labels are transparent, so the spectrum lines show through the text. Labels near the left edge are centred on their mark and run off the axis. I want one readable label for each alias frequency that names every component landing there and sits above the strongest of them. Labels should also stay legible over the lines and near the axis start.

Right now `PlotSpectrum` goes through `s.aliases` once. For each mark it draws the dashed arrow with `AliasArrow` and, while `label` has not passed `kTextLabelCount`, places a text label at `mark.aliasMHz`, 4 dB above `OnAxis(mark.levelDbfs)`. The labels start at index 2 and are always centred. `PlaceLabel` makes every label transparent. Any labels left over afterwards are hidden. Nothing checks whether two marks share an alias frequency, so matching marks produce stacked, overlapping captions, and each one costs a label slot.

I will split the loop in two. Every arrow is still drawn, because each arrow starts at its component's own level and is distinct. The labels then get their own pass, which groups marks by alias frequency. For each mark I check whether an earlier mark already had the same `aliasMHz`. If so it is skipped. If not, I collect the source frequencies of every mark at that alias frequency, join them with ", ", and track the highest level starting from the floor constant. The label goes 4 dB above `OnAxis` of that level, so it clears the tallest arrow.

The grouping is a plain quadratic scan rather than a sort or a map. The alias list is short, the scan keeps the original order of the source frequencies in the caption, and no extra container is needed. Frequencies are compared with a small absolute tolerance of 1e-6 instead of `==`. Aliases come from folding arithmetic, and two values that should match may differ in the last bits. The loop now also stops as soon as the label slots run out, and the existing tail loop still hides any unused labels.

For readability the labels become opaque with a white background in `PlaceLabel`. That also affects the fs/2 label, which is acceptable. An alias close to 0 MHz, below a tenth of `s.bandMHz`, gets a left-justified label so its text starts at the mark and stays on the axis. Everything else stays centred. The comment on `PlotSpectrum` in the header needs to say that each alias frequency gets one label "f1, f2 → alias MHz". It also needs to say that the fs/2 label sits at the floor. I am also adjusting a sentence in the spectrum report text so it says measured values "can" stray from the rule, which fits what the chart now shows.

A test should cover these cases:
- Two components that alias to the same frequency produce one label that lists both source frequencies in order and sits above the stronger level.
- Distinct aliases still get separate labels.
- When there are more alias groups than label slots, the extra groups are dropped and no index beyond `kTextLabelCount` is touched.
- Unused labels are hidden.
- An alias just above zero is left-justified, and one at mid-band is centred.